The keyboard-scan test harness ignores the result of its waits. When keys are still in flight, when lines never appear, or when a modal window never closes within the settle time, the test simply moves on. It then fails later with a confusing message, or passes when it should not. The harness should record every timed-out wait and report it in the burst's failure text, saying which wait gave up and after how many milliseconds. That way a timing failure is visible and understood, and it is not mistaken for a wrong result or lost.

Throughout this test helper, QTest::qWaitFor is called as if it were a sleep. In the Keyboard's slow typing loop, each key event is sent and then followed by a wait for KeysStillOnTheirWay to go false, and the result is dropped. In scan, the strip-picker path waits for the strip code box to read "XB2" and then checks the text again. The non-X paths wait for the outcome or for held() to match b.lines, and there is a final wait for no active modal widget. Every one of these discards the boolean, so a timeout looks the same as success, and the only evidence is whatever later comparison happens to catch it.

For the slow keyboard, I want the Keyboard to count how many key events were still on their way when the next one was typed. Adding m_unhandled, bumped whenever the per-key wait returns false, and an unhandled() accessor fits next to typed() and isSlow(). I count events rather than a yes/no because presses and releases each wait separately, and the number tells whether the problem was one stray key or a system that never kept up. In scan's isSlow branch, the old comment claims every key was handled. It becomes conditional: if unhandled() is positive, problems gets a line with the count and SettleMs.

The problems string has to be declared before the waits rather than after leftOpen.stop(), because the wait branches now append to it. For the empty-lines case and the lines case, a false return from qWaitFor adds a specific message naming SettleMs. It is either the keys not all handled or the lines not all there.

The strip picker check I restructure. On X, keyboard.settle() has already waited, so a direct check of the text is right. Off X, the wait itself is the check, so it should be used directly instead of waiting and then re-reading. A small stripHolds lambda serves both branches. The failure message stays the same and still quotes the current text.

The modal wait is subtler. Afterwards the code already reports a modal that is still active, and it closes it. But a window could close just after the timeout, between the wait and that check, and then nothing would be said. So I keep the wait's result as allClosed. If there is no active modal now but allClosed is false, I add a note that a window was still open after SettleMs. This is an else branch so the "stays open" message isn't doubled. All these messages feed the existing condition that builds failure whenever problems is non-empty, so each timeout fails the burst with its reason at the front.

The same pattern probably belongs elsewhere. ResizeTo in another helper should return false when its wait timed out. I should look over the other qWaitFor calls in the suite for ignored results. To test this, a burst that forces a slow path should produce the new messages rather than a silent pass. A normal run should show no change, since the waits succeed and problems stays empty.